Syncwarden's console output now comes from several threads, and lines from the driver or the status line can land between the lines of a single command. The test helpers can only wait for one contiguous block of text, so those expectations break. The helpers also can't start Syncwarden with standard input, output or error closed or left unread, then signal it and check how it exits. We need both, to show that a dead or stuck console never blocks work or shutdown.

Today `waitForOutput` searches for one exact string from a position. Tests that expect a command's lines back to back fail as soon as another thread writes in between. I will add a helper that waits for each line in turn, each starting where the previous one ended, and returns the position after the last one or npos. It reuses `waitForOutput`, so each line gets the default time-out. Tests chain it the way they chained positions before.

For the console cases, `launchSyncwardenWithClosedConsole` hard-codes one arrangement, an unread pipe on output and error, and hands back a raw pid for the caller to reap. I will move the fork and exec into a launcher that takes three descriptors. In it, -1 closes that slot, a descriptor already in place is left alone, and any other is dup2'd over it. The old function becomes a call to this launcher with the test's own standard input. On top of it I will add a non-copyable owner class that can send a signal and wait for the exit code. It reports nothing on time-out or death by signal, so a hang or crash reads as a failure rather than as a code. Its destructor kills and reaps whatever is still running, so a failed assertion leaves no stray process. Tests should pin down that, with output unread or closed, a signal still ends the process within the time limit with a normal exit. I will also echo the child's standard error to the test's own, so sanitizer reports are kept.